Compound SVG shapes filled under the non-zero rule come out wrong. Each sub-path is currently judged solid or hole by whether its first point lies inside the other sub-paths. That is not how SVG works. Under non-zero, the direction each sub-path is drawn in decides the result. Sub-paths wound the same way add up and stay filled, and one wound the opposite way cuts a hole. Icons built from overlapping or nested same-direction pieces lose areas or gain holes. The fill should follow the drawn directions, as a browser's does.

Today, DrawSVGShapes uses InsideOtherPaths when a filled shape has more than one path. The helper casts a horizontal ray from the path's first point and counts crossings with the other paths' segments. The parity of that count goes to PathSetWinding, marking the sub-path as a hole or a solid. That is an even-odd guess applied whatever the fill rule is. Under SVG_FILLRULE_NONZERO it is wrong in two ways. A same-direction sub-path nested inside another becomes a hole when it should stay filled. A counter-wound sub-path sitting outside the others is treated as solid, and whatever overlap it has never cancels. Testing only the first point also fails for sub-paths that cross each other.

A cleverer inside test can't fix this, because the answer lives in the path directions, which the renderer has to keep. I plan to add mKeepDirections to IFillOptions, set it in DrawSVGShapes, and drop the helper along with the per-path PathSetWinding call. IGraphicsVector::PathFill must then skip forcing kVGSolid when directions are kept, pass the flag through a new vgKeepDirections, and reset it after painting so later fills are unaffected. Under even-odd the flag does nothing, because the crossing count already decides. RecordingGraphics should log the option so recorded output shows it. Other backends probably need a look too. Any that ignore the option would still normalise the windings.

Tests should cover a nested same-direction pair that stays filled and an opposite-direction pair that leaves a hole, both under non-zero. An even-odd compound should be unchanged. A recording test should pin the "as-drawn" marker on SVG fills.